The nginx test fixture can be stopped but cannot be brought back. A test that needs the server to go away in the middle of a download and then return, such as the launcher smoke test, has no way to do that. The URLs it handed out before would point nowhere. I want the fixture to serve again after a stop, on the same HTTP and HTTPS ports and from the same folder, so the earlier URLs work again. The fixture's own tests should prove this.

Today NginxFixture has Start, which picks ports and makes certificates, and Stop. Calling Start again would probably pick new ports, so any URL built from HttpUrl or HttpsUrl before the stop would break. I am adding a restart that relaunches on the ports already chosen. If nginx is still running, it does nothing and returns true. If the fixture was never started, it fails with "never started". When the launch fails, for example because something else took a port in the meantime, it appends the nginx error log to error() so the reason is visible.

The fixture test should pin down the whole round trip. Start nginx, add a random 5000-byte file, and save both URLs. Stop, then check that a connect to the old http port on loopback is refused, so the stop is real. Restart, register the fixture's CA with cpSsl, and fetch both saved URLs. Each should return status 200 and the same body. The same CA registration should still cover HTTPS after the restart, because the folder and certificates stay the same.